The platform layer hands out files, directory searches and memory blocks as raw pointers, and every caller gives them back by hand. The cleanup for each exit is spelled out separately, as in the nested ifs of the text compare, so one missed branch leaks a handle. I want each kind of handle owned for the caller and given back automatically on every way out, in the reverse order of taking. Separately, the library must behave sensibly when a Linux process forks without exec. Parts of it need to act before and after the fork, and a child must not share the parent's file watches.

Today CompareFilesAsText nests four ifs to take two buffers and open two files. It repeats CloseFile and ReleaseBlock in each else branch and gives them back files before buffers, each pair in its order of taking: first file, then second, first buffer, then second. SetFieldValue closes its file after EditStamp. SearchRawCompanion keeps a found flag only so it can reach SearchClose at the bottom. SearchJpegCompanion opens a search just to close it again. The root problem is that release is manual and duplicated per path. That is exactly what a scoped owner removes.

I'll put one class template in the platform header, parameterised on the handle type and on its give-back function as a non-type argument. It stays one pointer wide, and one definition covers CloseFile, SearchClose and ReleaseBlock. ReleaseBlock takes void*, so the block owner is the template over void. I derive OwnedBlock from it to add an As<T>() cast for callers that read the block as an array. The owner is move-only with copying deleted. Move assignment guards against self-assignment and resets before taking over. An empty owner, including one built from a failed open, gives back nothing, so callers can construct first and test with operator bool. That lets each step return early. The consequence is that handles now go back in reverse declaration order: second file before first, buffer #1 before #0. The compare setup test's expected call strings and its comments have to change to match.

For fork I only declare the contract here. There is a struct of three hooks (prepare, parent, child) and a registration call. The call registers once per library load, returns at once on later calls and never returns before the hooks are in place. It returns false if memory ran short, and a later call retries. The child hook must free nothing, because another thread may hold the allocator's locks, and in the child that thread does not exist. After the child hook the child also drops the parent's watches by closing only its copy of the watch descriptor, so neither process reads the other's events. Windows has no fork, so its platform file returns true and does nothing. The Linux side still needs an implementation, probably over pthread_atfork, along with callers that register.

Tests should pin down the new release order on success and on each failure row, including a failed read. They should check that an empty owner calls nothing and that a moved-from owner is left empty. On Linux, repeated registration should be checked to return promptly.